Building the directory tree from a scan that offers millions of nodes is slow. Recording each node in the id index looks the id up once to check for duplicates and then a second time to store it, even though most ids are new. That per-node cost should come down, and it should be possible to warm the index before lookups.

Today the node id index offers `Find` and `Add` as separate calls. Outside restore mode, `Record` first calls `Find` to check for a duplicate and then, almost always, calls `Add`. That is two hash probes per node, and probably two cache misses in a flat map this large. I want a single operation that inserts an id it has never seen and returns nothing, and that returns the existing positions when the id is already known. I can build it on `FlatIdMap::Insert`, which already reports whether it inserted. A known id then keeps the current path: compare against the earlier nodes, merge or reject, and fall back to `Add` if none of them is equal. I also pull the inline-or-shared span logic out into a private helper, because `Find` and the new call both need it.

The returned span is only valid until the index changes next. Callers must finish reading it before they call `Add`, and `Record` does. I am also exposing `Prefetch`, which simply passes through to the map's prefetch, so that callers can request several slots before they look them up. Tests should check three things. A new id returns an empty span and can afterwards be found at its position. A repeated id returns its earlier positions and does not record the new one. A duplicate that is not equal is still recorded by the later `Add`.